The server's help output describes the no-compression flag as "do not compress answers". That implies answers are compressed by default, which they are not. The help text should be honest that the option is accepted but changes nothing, so users aren't misled into relying on it.

In optionTable, the "no-compression" entry is a Kind::Flag whose handler sets o.noCompression to true. Its description reads "do not compress answers", which suggests the server compresses responses unless this flag is given. As far as I know the server never compresses answers, so the description promises a behaviour switch that does not exist. I still need to confirm that nothing reads noCompression. Dropping the flag would break existing command lines and scripts that pass it. Implementing compression is a much larger job than fixing a help string. So I keep the flag and its setter as they are and only reword the description to say it is accepted but answers are not compressed anyway.

Other places may repeat the old wording and need a look: man pages, README text, or tests that snapshot the usage output. A test should check two things: the help listing shows the new description for "no-compression", and passing the flag is still parsed without error.